All the QML views sit in one flat folder, and it is getting hard to navigate. They should be grouped into a folder per concern: window views together, timer-panel views together. The app and its tests must still find every view after the move.

This file holds three fixed resource URLs: mainWindowUrl, toastWindowUrl and storeErrorWindowUrl. Each points at a view directly under qrc:/Tarnwick/Views. Once the window views move into a Window subfolder, those URLs point at nothing and the windows fail to load. So all three have to name the new Window path. I keep them as literal constants rather than searching the resource tree at runtime. The app should know exactly which file it loads, and a wrong path should fail loudly. Only the test helper loadView gets to search subfolders, since tests name a view alone.

The same path change has to happen everywhere else these URLs are spelled out. That includes TimerPanelContent, which moves to a TimerPanel folder, MainView, and the tests that load MainWindow and ToastWindow directly. The QML module's resource list probably needs the new prefixes too, so that needs a look. To pin this down, the existing window tests should load each moved file from its new URL without errors.